The saver grabs the desktop and writes the wallpaper picture at every start, even in modes that never show a scene, such as changing the password. In run mode it covers only one monitor, so other monitors keep showing the desktop. Only scene-playing modes should pay for the grab, and every monitor should be covered.

Right now StartUp sets desktopFile and wallpaperFile and then calls WriteDesktopSnapshot and WriteWallpaperImage whenever PrivateTempFolder is not empty. That runs before Dispatch, so the password and other dialog modes pay for a screen grab and the settings lookups for nothing. I will keep the path setup in StartUp, since other code may read those members. The writing moves into a private helper that RunMode and EmbeddedMode call just before LoadSceneBlock. I also need to check that the scene thread is given both paths.

For the other monitors, RunMode creates one saver window on one screen. I want blank windows on the rest, owned by the app, so they live as long as saverWindow. A vector of unique_ptrs placed between saverWindow and sceneThread does this: when the app is torn down, the thread goes first, then the blank screens, then the saver window. A test should pin down two things. The password mode writes no desktop files. A run on several monitors puts a blank window on each monitor except the saver's own.